Web player bundles list their code files, the .dll ones, before the serialized file, so opening such a bundle without -i lands on a DLL instead of the assets. Without a choice, a bundle should open on its first contained file that is actually a serialized file. -i should still be able to pick any contained file. A contained file that is not serialized, or a file that is no Unity archive at all, should still open as one raw object, with a short note saying so. -i should also be accepted anywhere on the command line, and a non-numeric value should be reported as a usage error.

Today the -i option defaults to 0, so every bundle opens on its first contained file. A bad value is recorded as -1 instead of a number, and the check only rejects it later, with a "whole number from 0 to 4" style message and exit status 1. The existing parsing test says the option is read only from the third argument on. For web player bundles that default is wrong. A bundle laid out as Assembly-CSharp.dll, Assembly-UnityScript.dll, mainData opens on the first DLL, and the user sees a raw blob instead of the assets unless they already know to pass -i 2.

I want "no choice made" to be its own value, separate from any real index, and resolved only once the bundle's contained-file table is known. I am making -1 that sentinel and giving it a name, kFirstSerializedFile, as the default in OpenOptions. When the contained files are chosen, a sentinel selection becomes the index of the first file whose header passes a plausibility probe, LooksLikeAssetFile. The probe reads the header at the file's offset and checks that the format number is in a sane range and that the stated sizes and data offset fit inside the contained file. If nothing passes, the selection falls back to 0. I could instead skip names ending in .dll, or look for mainData by name, but that hard-codes one engine's naming. Probing the bytes also handles bundles whose code files carry other names.

Using -1 as the sentinel means it can no longer also mean "not a number". So a non-numeric or negative -i has to fail during parsing, as a usage Problem, which exits with kExitUsage, and not later in CheckSelection. While I'm in the parser, I'm letting -i appear anywhere, before or after the path, so "export -i 3 a.unity3d" works too.

Several edge cases need care. For a plain, non-bundle file, the sentinel must turn into 0 before the "only index 0 exists" check, or that check would fire on every ordinary asset file. An empty bundle must not be probed, and CheckSelection already reports it. Offsets near the top of uint64_t must not overflow when added to the base, and indices past INT32_MAX are not considered. When the chosen file is not a serialized file, whether through -i or through the fallback, the reader already treats it as a single raw object. The frontend should now say so before any warnings: for a bundle, the contained file's name followed by "in the bundle is not a serialized file"; for a plain path, its file name followed by "is not a Unity archive".

The older tests need updating. The default index is now the sentinel, not 0. The "-i x1" case checks for a non-empty Problem rather than a -1 index, and the "-i two" run expects the usage exit status, so its message check goes.

The new test builds a web-style bundle with two DLLs and a small asset, plus a stray notes.bin. It runs list under LC_ALL=C so the stderr text is stable. With no -i, the bundle should list two rows, with an empty stderr and output containing "Wood", probably the asset's object name. With -i 1, it should give one row and the exact raw-object note for Assembly-UnityScript.dll. notes.bin should give one row and its own note. Every run should exit 0. Counting newlines with std::count needs <algorithm>.